There are two web view classes, and each one sets QtWebEngine's Chromium flags in its own way. The results disagree. One view adds the no-sandbox, no-GPU and no-dev-shm flags every time. The other adds them only for root or for the offscreen platform, and only once. Startup calls the unconditional version. The flag handling should live in one place with one consistent policy, so every web view and the application entry point apply the same settings.

Right now `WebView::prepareEngine` appends `--no-sandbox`, `--disable-gpu` and `--disable-dev-shm-usage` to `QTWEBENGINE_CHROMIUM_FLAGS` with no conditions. Its duplicate check is a substring test on the whole byte array. `WebContentView::prepareEngine` works differently. It runs its body once through a static lambda and compares whole flags after splitting on spaces. It adds `--no-sandbox` only when `geteuid()` is 0, and adds the GPU and dev-shm flags only on the `offscreen` platform. `main` calls the `WebView` version before `QApplication` exists. So whatever the platform check in the other version sees, the process always ends up with all three flags, and the two views never really matched.

I'll move this into a single `WebEngineFlags::prepare()` and have both constructors and `main` call it. I'll remove the public static `prepareEngine` from both headers and change `main`'s include to match. I'll probably base it on the conditional, run-once form with whole-token matching. One edge case needs a look: `main` calls it before `QApplication` is built, where `platformName()` may not answer yet. If so, checking `QT_QPA_PLATFORM` directly is likely more reliable. Tests should check that no flag is duplicated when a caller has already set it, that repeated calls are idempotent, and that the flags match the chosen root and offscreen policy.